Opening a media file with a large 'mdat' is slow and uses far too much memory. Each track, chunk and sample line under an 'mdat' becomes its own full view node. Each node carries its own formatted title, and each is measured while the file is parsed. A file with millions of samples therefore builds millions of objects before anything is shown.

The tree must look exactly as it does today: the same lines, titles, colours, summaries, expansion rules, scroll extent and hit testing. The cost of the 'mdat' lines should grow only with what is actually drawn or asked for.

Today the document keeps `m_viewBoxes`, a vector of owned `CISOViewBox` pointers. When `OnBoxEntry` meets an 'mdat', `BuildMediaDataView` appends one `CLineViewBox` per track line, per chunk and per sample. Each gets its own title, built by string concatenation for chunks and samples and by `StrFormat` for tracks, and is measured straight away. `ComputeExtent` then walks the whole vector and skips nodes hidden under a collapsed parent by tracking a hidden depth. `CTreeGeometry::Rebuild` repeats the same walk. The chunk and sample data already sits in `CTrackInfoCollector`'s tables, so every line object duplicates information the collector holds. Once that is done, the document drops the collector in `OnParseEnd`.

My plan is to replace the vector with a node list. It stores real box nodes as before, plus ranges of lines served from the collector. Depth, offset, size, child count, title, summary, text and height are answered by index. For an 'mdat', I push the box node and then append one line range built from the collector, the offset, the size, the depth and the expansion state. I could keep `BuildMediaDataView` and just shrink each line object. That would still allocate one object and one string per sample, and the point is to allocate none for lines that are never drawn.

The collector's lifetime changes with this. The line ranges read its tables, so `OnParseEnd` can no longer reset it after a successful parse. The nodes must also never outlive the collector they point into. That means clearing them in `DiscardCollector` before the reset, and in `OnParseBegin` before a fresh collector replaces the old one. Clearing in `CloseDocument`, in the destructor and after a failed parse carries over unchanged. `OnParseBegin` also has to hand the box set to the collector. It now serves line data after the parse, so it probably needs to know the set itself rather than relying on the parser.

Expansion stays as it is. The 'mdat' and all its lines start expanded when AutoExpand is on and NoExpandMDAT is off. I set that on the 'mdat' node directly and pass it to the line range. The 'mdat' node's child count must still equal the number of track lines, so I raise it once per track the range reports. `ComputeExtent` delegates the displayed-node walk to the list, and the sums stay in 64 bits. The result is clamped to the 32-bit maximum as before, because a crafted file can still describe more pixels than 32 bits hold. Tree geometry uses the list's displayed iteration and per-index height, and it keeps the surface so it can ask for heights later.

Other code needs updating alongside this. The quick-information and conformance builders take the node list instead of the vector. `CTreeGeometry` changes as described. Every place that indexes nodes for drawing, text export or summaries must go through the list. I still need to check the view's drawing and selection paths for direct `CISOViewBox` access on line indices.

Tests should hold the line output exactly as it is today, per index: depth, file offset, box size, child count, title and background class (track, chunk, random access point or plain). They should also confirm that the summary is "Random Access Point" or "Not an Actual Box" and that the text colour is black. The text of a generated line must equal what a stored node would produce. Tests should cover several 'mdat' boxes in one list, collapsed versus expanded starts, an 'mdat' whose lines are hidden under a collapsed parent in the extent and geometry walks, and a reparse that replaces the collector without leaving stale lines behind.